Each controller area that owns scenario keys (time programs, information values, commissioning, coding) exposes its own set of read, set-condition, check-expected and "handles this name" functions. Each area has a slightly different signature and duplicates helpers like on/off parsing. The scenario machinery has to know every area separately. I want these keys to be described uniformly, so that adding or dispatching keys works the same way for every area.

Today the time-program header declares TP_Handles, TP_Read, TP_SetCondition and TP_CheckExpected. Its implementation carries private copies of parseOnOff and a flag() helper that builds an on/off Reading. Commissioning does the same in another shape, with COMM_SetCondition/COMM_CheckExpected taking a `known` out-parameter. Info has INFO_Read/INFO_SetCondition plus name-listing functions. That means a per-area dispatcher somewhere, and messages like "takes on or off" are built differently in each place.

My plan is to give each area one KeyFamily object in a shared key_families header. Commissioning gets kCommissioningKeys, info gets kInfoKeys, and time programs get kTimeProgramKeys. The shared helpers go there too: KEY_Flag, KEY_ParseOnOff, KEY_ParseInteger and KEY_Word.

For time programs, the current functions become file-local handles/read/set and the family wires them in. The public TP_ functions go away, and the header comment now just names the family. The time-program key is a map turned into a name and value, so its name matching probably stays a function rather than a fixed table. TP_KeyFromFields stays public.

Every caller of the old TP_, INFO_, COMM_ and CODING_ entry points needs a look. Tests should check that -hc1/-hc2 suffixes still pick the right circuit. They should also check that error text for bad on/off values is unchanged, and that the commissioning word and "on"/"off" spellings are still accepted.